Message boxes are native blocking dialogs today. A box takes focus away from the window, it cannot be driven from the keyboard the way the rest of the UI is, and it cannot be exercised in tests. Messages should open over the window inside the application's own event loop. The headless test backend should still record every message shown and answer it, so tests that raise a message run to completion.

Right now `Backend::ShowMessage` blocks until the player closes the box. The SDL backend uses `SDL_ShowSimpleMessageBox`, and it has to hide the focus-loss event with `ownBoxOpen_` and a grace period afterwards. The headless backend only pushes the message onto `messages` and returns at once. Since `Application` is moving to run boxes itself and pump events while one is open, the backend no longer shows anything. It only needs notifying. So I replace `ShowMessage` with a `MessageShown`/`MessageClosed` pair. Both get do-nothing defaults in `Backend`, so the SDL backend can drop its override.

In the headless backend, `MessageShown` still records the message and also bumps `openMessages_`, and `MessageClosed` lowers that count. A nested box can be open, so this has to be a count and not a flag. If the count is above zero and `queued` is empty, `WaitEvent` hands back an Enter key-down. That stands in for the player and keeps a test from spinning forever. Events already queued still go first, so a test can drive a box itself. Tests should check that a message is recorded, that the call returns once the synthetic Enter closes it, and that nested boxes each get their own Enter.